The eight-bit frame stamp wraps after 256 frames. After that, a column slot filled exactly 256 frames earlier carries the current stamp again and counts as filled, so stale wall data can show up in the picture. Any fill from an earlier frame must never count as filled in a later one.

Today begin_frame just increments frame_stamp and opens the full column range. A slot counts as filled when its stamp equals frame_stamp. Once the counter comes round, a slot untouched since an old frame with the same value looks filled. This matters more now that the new gap-mending cast in column_meets skips any slot whose stamp matches and leaves it as it is. Widening the stamp would also work, but it changes the slot layout, and other code probably depends on that layout. So I keep the byte. When the increment wraps to 0, I clear every slot's stamp to 0 and restart at 1.

With that, frame_stamp always lies in 1..255. A slot that was never filled stays 0, which no frame matches. Since the last clearing, each stamp value belongs to one frame only. The clearing costs one pass over view_width columns every 255 frames, which is cheap. The header comment should state the 1..255 range. The old test expected the stamp to wrap back to its start value, so it must be replaced. The new test should run over 1000 frames and fill one slot per frame. It asserts that no slot ever matches at the start of a frame and that open_left and open_right reset each time.